In StoreLdif, the call that builds the attribute list with ServerAddAttributes is wrapped differently from how the project's formatter would lay it out. The arguments sit under an indented function name. The call should be reflowed to match the house formatting style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the statement that fills `attributes` breaks after the `=`. It puts `ServerAddAttributes(form, name, *entry,` on its own indented line, and the ternary over `created` goes on a third line aligned under the open parenthesis. That is probably not what the formatter gives for this column limit. The formatter would rather keep the call on the assignment line and wrap all arguments onto one continuation line. I am making it only a whitespace reflow. I am not introducing a named local for the creation time, even though the ternary invites one. That would be a real edit and goes past a formatting fix.

The arguments stay the same and in the same order: form, name, the dereferenced entry, and either the first value of timeCreate or an empty string when that attribute is missing or has no values. So behaviour cannot change. No new test is needed. Existing LDIF export tests, and the formatter check if the project runs one, should simply keep passing.